The "Select File" open dialog does not choose a starting folder. It opens in the process's working folder, which is usually meaningless to the user. It should open in the folder of the last document opened. When there is no such document, or that folder no longer exists, or the path is not a file-system path such as a content URI, it should fall back to the home folder, as the save dialogs already do. PDF Save As should likewise start in the PDF's own folder.

Right now `pickFile()` fills in the title, filter name and extensions on the `OpenFileRequest` but never sets a start folder, so the dialog falls back to the working folder. The save paths already avoid this with a file-local `dialogStartFolder` helper in the anonymous namespace. It returns the given folder while `QFileInfo` says it is a directory, and otherwise `QDir::homePath()`. The PDF annotation repository builds its own `SaveFileRequest` and cannot reach that helper. I'm moving the helper out of the anonymous namespace and making it a public static on `FileService`, so the open dialog and the repository share one rule instead of copying it.

`pickFile` gets an optional `startFolder` that defaults to none, so existing callers still compile. `HomeScreen::_pickAndOpenFile` passes `folderOf` the first entry in the recent-documents history. `folderOf` returns none for paths that are not file-system paths, and the directory check covers folders that have since been deleted. The repository's `_persist` and `_persistToDestination` also take a `startFolder`. Callers of `_persist` probably need a look to pass the PDF's current folder. Tests should check several cases: home when there is no history, the last document's folder after one is opened, and home for a deleted folder or a content URI. For Save As, the start folder should follow a PDF saved into a new folder, and a missing or vanished folder should give home.